Several crash and power-cut test files each carry their own copy of the same helper, which lists the names in a folder that the programs use for their temporaries. The copies should be replaced by one shared definition, so that every test checks temporaries in the same way and there is a single place to update.

At the moment three test files each define a local `temporariesIn(folder)`. Each copy walks `WholeFileCrash::entries(folder)` and keeps the names for which `Temporaries::isOurs` is true. The copies are the same today but can drift apart. This helper already has `entries`, which returns the sorted listing with hidden and system entries included, and the filter belongs next to it. I am adding an inline `temporariesIn` to the `WholeFileCrash` header, right after `entries`, and including `runtime/Temporaries.h` there. The callers then replace their local copies with `using WholeFileCrash::temporariesIn;`.

Because `entries` sorts, the result comes back in sorted order, as it does now. The comparisons against `QStringList()` and the `.size()` counts therefore behave as before. One thing still needs a look: whether any file includes this header already has a different `temporariesIn` that could clash. No new test is needed, since the existing crash and power-cut suites use the shared helper directly.